Every control-to-field link keeps a raw subscription id and has to remember to unsubscribe in its destructor, and to clear the id when the dataset announces it is being destroyed. That bookkeeping is error-prone. Subscriptions should end automatically when their owner goes away, and the link should stop handling it by hand.

Today TDataSet::Subscribe returns an int id. TLinkControlToField stores it in subscription_. In the Destroying case it zeroes both dataSet_ and subscription_. Its destructor calls Unsubscribe only if both are still set. TDataSet holds the whole subscriber list itself: it tombstones on Unsubscribe, tracks notifying_ with a DepthGuard, and compacts afterwards. Every subscriber has to repeat the same guard, and forgetting the zeroing or the destructor leaves a dangling callback.

I am moving this into a Subscription handle. It is built from the dataset's shared subscribers_ and the id that add returns, and Notify becomes subscribers_->notify. Because the handle shares the list, it can drop its entry on destruction even after the dataset is gone. So the link's destructor can go, and Destroying only needs to clear dataSet_. I still need to check that subscription_ is declared as a Subscription in the header, and that other subscribers are converted. Tests should pin down that destroying a link stops callbacks, that destroying the dataset before the link does not crash, and that unsubscribing during notify works.